The benchmark that times the tray menu opening while the helper pings offline servers can report figures that do not show what it claims. It is meant to measure the menu while the helper is pinging and the application keeps asking for states. Today nothing checks that either happened. The helper processor-time figure it reports is no reliable sign that pings went out. It should fail with a clear reason when the helper did not ping or was not asked. It should also clean up the network links it creates on every way out, including failures.

BM_TrayMenuOpenWhilePinging sets up a standby link and an offline link, writes preferences for State.range(0) servers, starts the application and clicks the tray icon many times. Around the clicks it samples CpuUseOf(Desktop->HelperPid()) and reports the difference in ChildrenSeconds as helper_pings_cpu_s. It also reports how many LISTSTATUS messages the application logged as status_requests. The comment above it says both must be above 0 for the figures to mean anything, but the code only reports them. A run where the helper never pinged or was never asked still prints a median and p99 as if it were valid.

The processor-time figure is also a poor witness. ChildrenSeconds counts time of child processes. As I understand it, the helper sends its echo requests itself, so that figure probably stays near zero even when pinging is going on. A better sign is the namespace's ICMP OutEchos counter in /proc/net/snmp. Nothing else in this namespace sends echo requests, so a rise there is the helper's doing. A shared helper, EchoRequestsSent, reads that counter and returns -1 when it cannot. The link-up benchmark uses the same helper to find the helper's passes. I read it before and after the clicks.

After the clicks I stop the app first, then judge. If either reading is negative, I skip with an error naming /proc/net/snmp. The clicks last well over one pass of the helper over all its servers, so I require at least Servers echo requests in between. I also require a positive count of status requests. Otherwise I skip with a message giving the echo count, the server count and the status-request count, so a failure says what was missing. Only on success do I set status_requests and echo_requests. The summary line then prints both alongside the timings. That is safe because every failure path returns before the printf reads them.

The cleanup has its own problem. RemoveOfflineLink and E2E::RemoveStandbyLink run only at the very end. Any early return skips them, such as a failed window watch or a failure during the clicks, and leaves the links behind for the next benchmark. I put both removals in a qScopeGuard created right after the links are made, so every exit removes them. That needs QScopeGuard included. With that in place, the icon-not-appearing case can return instead of break. Today break falls through to ReportTimes and the summary with nothing meaningful measured.

I also hoist State.range(0) into a Servers local. It is now used for the preferences, the threshold, the message and the printout. Mixed with the bare range call it would be easy to misread.

To check this, I run the benchmark normally and expect echo_requests at or above the server count and a positive status_requests. Then I make the helper not ping while offline servers are listed, or keep the application from polling. The run should end with the skip message, not with timings. In either failure case the links must be gone afterwards, which a following benchmark that creates them again would expose if they were not.